When a connector child is shutting down, a write to its standard input can fail before the system reports that the process has exited. Today that race surfaces as an ordinary start failure with the message "connector stopped", instead of being treated as the connector having ended. Start-up should report a child that is ending as ended, reliably, however the timing falls.

In the catch block of start_connector, the code gives the reader thread up to a second to see the end of the child's output, so that a failure is reported as the stop it really is. It only does this when conn.child.valid() and !conn.child.running() both hold and the reader is joinable. A child that closed its stdin but has not yet been reaped still looks running, so the wait is skipped and the failure from write_all is reported as a plain error. A failed write is itself good evidence that the child is ending. So I want write_all to throw a distinct exception type, derived from std::runtime_error and keeping the "connector stopped" message. That way existing handlers and messages behave as before, and the catch block can recognise it with dynamic_cast.

Either signal, a failed write or a child that is no longer running, should set "ending". The reader still has to be joinable before I wait on replies_ready. I prefer this over polling child.running() longer, because the write failure is the direct cause. Other exceptions, such as JSON errors, keep their old path. A test should close stdin early in a fake child that is still alive and check that start is reported as stopped, not as an error.